The File > Preferences command, the spell-check command on F7 and the spell-check toolbar button are still dead in the main window: they are on screen but trigger nothing. Users should be able to open the preferences dialog and run a spell check from the menu, the shortcut or the toolbar, with the spelling options from the saved settings in effect at start-up. The UI surface test should then record these three controls as working, and its button-to-command checks should still pass without a spell check ending in a modal message during the run.

The surface test describes every control in the main window in kSurface, and the last field says whether the control is wired to something. Preferences_Action, Edit_Speller_Action and Edit_Speller_Button are false there. Once the main window builds its spell commands at construction and implements the spelling and preferences window interfaces, these three entries have to become true, or the surface check will disagree with the window.

The button-link test is the harder part. It pairs toolbar buttons with their actions. It assumes each command starts disabled, checks that the button is disabled, enables the command and checks that the button follows. It probably clicks the button as well, to see the click arrive at the command. The speller pairing probably sits in that list, and a live Edit_Speller_Action breaks both steps. The command may now start enabled, so the first assertion on the button's state no longer holds. A click would also run a real spell check, and that ends in a modal message that would block the test. The simplest fix for the state is to set each command disabled explicitly before the first assertion. That still tests that the button follows its command, and it no longer depends on the command's state at start-up. For the click, I disconnect Edit_Speller_Action's triggered signal from the spelling object that m_window->spelling() returns. The trigger still fires, so the test still sees the click arrive, but no dialog opens. This needs the header for that spelling class in the test.

I also need to check that nothing else in the test triggers the speller or Preferences, since Preferences now opens a dialog on first use. In teardown, m_hooks.spellCheckRunning is cleared before m_spellCommands is reset, which keeps the destructor order sound. The test should pin down the new wired flags, the button following its command from both states, and that a click reaches the command without a modal.